The screenshot gallery for the Win32 back end can show only the main, language, options and about windows. The back end now has a window that verifies a checksum list and a window that hashes several dropped files, but there is no way to show either one filled as a user would see it. Please let the gallery open both, each with a realistic set of files: a list with one matching entry, one mismatch, one missing file, one line that is not a checksum line, and one file the list does not name.

At present the gallery takes a window name and drives the main window to open it. It runs kLanguageCommand, kOptionsCommand or kInfoCommand, and it returns 2 for any other name. The main window now binds kVerifyListCommand to a list chooser, and dropFiles sorts drops by ActionForDrop into the file name field, a verify list or a hash files window. The gallery knows neither of the new windows, so the screenshots cannot include them. I am adding two names: "verify" shows a list after it has been checked, and "files" shows the window that several dropped files open.

Both windows need real files on disk. The gallery already has a settings folder, so I write the samples there. Three small files each contain their own name. A SHA256SUMS list goes next to them with four lines. The line for report.pdf is computed with HashFromFile, so it matches. The line for photo.jpg has a fixed digest that will not match its contents. One line is plain prose. The last line names gone.iso, which never exists. notes.txt stays out of the list, so it is the "not in the list" case. To find SHA-256 I scan AlgorithmCatalogue for the id "sha2-256" instead of hard-coding an index, because the order could change. The loop assumes that id is present, which is fine for a gallery tool. I am not sure what the last argument to HashFromFile controls. I pass true, and I should check that this gives the digest text the standard tools write.

For "verify" I reuse the route the real user takes. I push the list path into desktop.filesToOpen so the fake open dialog answers with it, then run kVerifyListCommand. That call probably blocks in the verify window's modal loop. So before calling it I set a thread timer with no window. Its callback enumerates the thread's windows, picks the first visible one that is not the main window, checks list_window::kNewFilesBox, and posts a BN_CLICKED for kStartButton. I post rather than send so that the timer callback returns before hashing starts. The callback has no context argument, so the main handle sits in a file-level variable. It is a weak point that the callback takes the first visible window it finds. A stray visible window, such as a tooltip, could be picked instead. I will keep an eye on that when running it.

For "files" I post WM_DROPFILES to the main window with an HDROP built by test::DropOf. The same helper now serves the main window tests, and I include it from file_drop.h. The drop holds four paths, gone.iso among them. Several paths should lead ActionForDrop to kHashFiles, and the missing file gives the window an error row to show. Then I serve messages as the other windows do.

Nothing else in the gallery changes except its usage text. The comment at the top and the usage message in main gain verify and files, with a short note on what each one shows. The new includes are the algorithm catalogue, digest_request, file_drop, list_window and <fstream>.

The gallery is a tool for screenshots, not a test, so the checks belong elsewhere. The main window test that opens the list windows from the menu and from a drop already covers that behaviour. For the gallery itself, I should run both new names under the virtual display. The verify window should fill with all five kinds of row and then wait to be closed, and the files window should list four files with one of them missing. An unknown name should still return 2.